The program has no way to play a model's animation, no quick key to fit the skin or frame the model, and Help offers no list of keys and mouse actions and no user guide. I want these reachable from the menus and keyboard, with animation playback also on the tool bar.

The command header holds the tool-bar layout as a fixed array of 17 ids, where 0 means a separator, and ends with 32868 and 32869. The new commands need ids that other code can name: the command table, the icon switch in the tool-icon code, and probably the playback logic. So I define named constants for Fit Skin, Frame Model, Play Animation, Play All Frames, Keys and Mouse, and User Guide, numbered from 32925 to 32930. Named constants are better than bare literals that have to match in several places. Play Animation goes on the tool bar after a separator, so the array grows to 19. The other commands stay on the menus and keys only.

Elsewhere, runCommand has to stop playback unless the command keeps it running, and it calls fitNewModel afterwards. The toolIcon switch needs a drawn icon for the play button. A test should check that the layout's last entry is kPlayAnimationId with a separator before it. It should also check that findCommand resolves every new id.